The picture-corpus tests walk the same three corpus folders twice: once to open, decode and round-trip every file, and again to feed damaged copies of every third file through the readers. Each pass has its own loop and bookkeeping. There is also a private BMP-file builder that duplicates what the shared fixtures already provide, and the path is repeated on every assertion. The wanted result is one corpus walk that covers the same ground with less code. It should also pin down what HotspotGetDIBBitmap returns for files that are not bitmaps, so the suite stays easy to read and extend.

Today there are two tests. EveryFileOpensDecodesAndRoundTrips lists each corpus folder and checks every file. For a bmp file it calls HotspotGetDIBBitmap and keeps that block. It then opens the file with FileGetBitmap, drains the hotspots, and writes the clipboard block back through FileSetBitmap and FileWriteHotspots. Finally it reopens the result and compares. DamagedFilesNeverReadOutOfBounds lists the same folders again, takes every third file, and runs 40 rounds of truncation or byte flips in the first 160 bytes. Each round checks that FileGetBitmap returns 0 or 1 and that any bitmap block left on the clipboard holds all its rows. The two loops repeat the folder iteration, and the second keeps opened and refused counters only to assert that both are non-zero.

I want one walk. The damage rounds become a helper, Damage, called from inside the corpus loop when the file's index in its folder is a multiple of three. That keeps the same every-third selection. The pseudo-random state becomes a function-static, so the sequence carries on from one call to the next as it did across one test before. The checks collapse into a single expectation: the result is a refusal, or the clipboard is empty (a metafile), or the block is at least max(40, RowsEnd). The bmp-only HotspotGetDIBBitmap call on the damaged file stays. I drop the opened and refused totals. Each corpus file is still opened cleanly afterwards, so coverage of the success path does not depend on them. Losing the refused>0 check is a real but small loss.

The local AsBmpFile only writes a 14-byte BM header around a block, with the file size and the pixel offset. The shared MakeBmp fixture can do that when given the block, a zero, and 14 + PixelsAt, so the local copy goes. I still need to confirm that MakeBmp fills in the size field the same way. If it does not, the decoded files will differ and the decoder comparison will catch it. Decode also stops probing for convert with a separate system call. If convert is missing, popen gives no lines, and the existing empty-result GTEST_SKIP already handles that.

Inside the loop, SCOPED_TRACE(path) replaces the trailing path on each assertion, so failures inside Damage also carry the file name without passing it in. I now call HotspotGetDIBBitmap on every file, not only bmp files. I expect 0 for bmp files and 2009 for the rest. That is a new pinned behaviour, and it matches the refusal code the bitmap-file tests use for malformed input. I drop the 34-byte minimum size assertion. The compression check reads offset 30 only for bmp files, and brio::GetU32 on real corpus files is fine.

Edge cases: a damaged file may truncate to zero bytes, since the length is next() modulo the size, and the flip index then takes the modulo of the truncated length. Truncation happens only on rounds divisible by 4, which have zero flips, so the modulo by zero is never reached. RowsEnd on a block shorter than 40 bytes reads through the U32 helper, which returns a sentinel when out of range, so it stays in bounds. The max with 40 covers that case.

The combined test should still pin down several things. Every folder must be non-empty. Bitmap files must open unless compressed, and metafiles must leave the clipboard alone. Round trips must preserve the header fields, the colour count, the row size and the pixels. Damaged inputs must never return anything but 0 or 1, and any bitmap block they leave must hold all its rows. The ImageMagick comparison of each original against its two blocks stays at the end. I am renaming the test to EveryFileOpensDecodesRoundTripsAndSurvivesDamage to say so.